Long editor commands such as a Gaussian blur on a photo-sized picture currently freeze the window until they finish. The editor should keep painting while the work runs, show its progress, and let the user stop it (a button or Escape). Stopping must leave the picture exactly as it was, and a finished result must match the command-line tool's output.

Today the editor runs a change under the hourglass through Change and ChangeTo, so all work happens on the GUI thread. To move it onto a worker, the work has to read the shown picture without touching it and produce a new picture. When the result comes back, the viewer should show it and hand back the old picture so that it becomes the undo copy. TPGImage has AssignPixelGraphic and TakePixelGraphic, which take a picture but return nothing. CopyPixelGraphic would cost a full copy of a 24-megapixel picture. So I want TPGImage to exchange pictures: stop the paint worker, and clear OnChange, OnProgress, OnProgressStart and OnProgressEnd on the outgoing picture so the undo copy no longer calls into the viewer. It should also drop the paint copy, attach events to the incoming picture, and call PixelGraphicChanged once.

A null incoming picture leaves the viewer empty and still returns the old one. The window then needs a job, a Stop button in the status bar, and the change commands switched off while work runs. A test should check that stopping leaves the bytes unchanged and that the blur result matches lumora-cli's output.